Three things in the engine go wrong today. Integer dates such as 20240102 are read by pandas as nanoseconds since the epoch, not as the YYYYMMDD dates the data client uses. A value that cannot be turned into a numeric array, or a day mask that is not boolean-like, gives a confusing internal error instead of numpy's own message. And when an expression depends on both cross-sectional and fixed factors, the stored cross-sectional results depend on set iteration order: sometimes they cover extra stocks. Results should be deterministic and cover the requested stocks only.

Start with the date handling. `timestamp` passes everything straight to `pd.Timestamp`. For a string or datetime that is fine. For an int like 20240102, pandas reads it as an epoch offset in nanoseconds and returns a date in 1970. The data client reads integers as YYYYMMDD, so the engine has to do the same. I'll check `numbers.Integral` (kept in `State` next to `numbers_Real`, bound at module init) and convert through `pd.to_datetime(str(int(x)), format="%Y%m%d")`. Anything else still goes to `pd.Timestamp`. `bool` is a subclass of int, so I exclude it with `PyBool_Check`; a bool should not be read as a date. I prefer an explicit format to letting pandas guess from the string, because guessing could accept odd inputs quietly.

The array conversions come next. `traded_days` and `lay_out` call `py::array_t<...>::ensure(x)` and throw `py::error_already_set` when it returns null. My understanding is that `ensure` clears the Python error when it fails, so the throw has nothing pending behind it. The caller then sees an internal pybind11 complaint instead of the real cause. The `array_t` constructor from an object does the same forcecast conversion but throws with numpy's exception still set. So a value that isn't an array of numbers produces numpy's own message. The other module that builds day masks (`positions_of`) has the same pattern and gets the same fix. The `ndim` checks and `value_error` texts after the conversion stay as they are.

The dependency ordering is the subtle part. `compute_dependencies` walks `factor.attr("dependencies")` as a `py::set` and calls `vantry.update` for each cross-sectional or fixed factor as it meets it. Take a fixed factor whose stock is not among the requested ids. Running it computes the cross-sectional factors beneath it over the requested stocks plus its own stock, and stores those results in the context. If a cross-sectional dependency of this expression was computed first, the fixed factor's run overwrites it with a wider universe. The outcome then depends on hash order.

I could skip the store inside `exec_fixed`, or key the context by universe. Both touch more code and change what the fixed path can reuse. The smaller fix is to order the work here. Fixed factors run first, in whatever order; cross-sectional ones go into a list and run afterwards over `ids` alone. Their updates then win, whatever the set's order. This recomputes some cross-sectional factors a fixed factor already computed, which I accept for correctness. I'll state the rule in a comment above the function.

Edge cases. With no fixed factors, not even the order of evaluation changes. With several fixed factors, each may widen the universe, but the final cross-sectional pass overwrites them all. Negative or out-of-range integers fed to `timestamp` will raise from `to_datetime` with pandas' parse error, which seems right. Numpy integer scalars register as `numbers.Integral`, so they take the YYYYMMDD route too, which is probably what callers want. I still need to check callers that pass plain epoch ints, if there are any.

Tests should pin down a few things. `20240102` must become 2024-01-02, and `True` must not be read as a date. Passing a list of strings where a numeric series is expected must surface numpy's error type and message. For the ordering fix, build an expression with a cross-sectional dependency and a fixed factor on an unrequested stock whose subtree shares that cross-sectional factor. Assert the stored result's columns are exactly the requested stocks, and repeat across hash seeds so the old order-dependent behaviour would have shown up.